When the ranking is printed with a wide font, or on narrow paper, the table can run past the right margin, and the last columns are cut off or fall outside the printable area. Today the only check is whether the page can hold the table at all. A table that is too wide should instead reach the paper whole: turned to landscape when it fits there at the chosen size, otherwise drawn smaller. The margins and column padding should keep their real size on paper, and the operator should be told once which of the two was done.

Right now the print geometry comes from the printer metrics, margins, ranking grid and font. `PageHoldsTable` only asks whether a row has height, whether one row fits on a page, and whether the left and right margins leave any width between them. Nothing checks whether the sum of the column templates plus padding ends before the right margin, so a wide table is accepted and overruns. I need a table-width measure (each template plus `padX`, summed in 64 bits and clamped to `INT32_MAX`) and a fits-width test against `pageWidth - right`.

For shrinking I plan to have the painter scale the drawing and then lay out in the scaled units. I won't shrink the font or the templates directly. Because the geometry is computed from `PrinterMetrics`, I can present the printer "as seen through" the scale by dividing dpi, offsets and page size by it. Margins are given in millimetres, so they stay the same size on paper, and padding presumably behaves the same way. Only the text templates shrink. That gives a first guess for the scale: the room left after margins and per-column padding, divided by the template total. Truncating to whole pixels can make that guess a pixel too wide, so I step the scale down by a factor of 0.995 until both `TableFitsWidth` and `PageHoldsTable` hold. I cap the scale at 1 and stop at 0.05, and below that I report no fit. When there is no room at all, or the templates total zero, the starting scale is 0 or below and the loop never runs. The printing side plans the page in order: as it is, then landscape if the page is portrait and the table fits there, then scaled. It calls `painter.scale` and informs the operator.

The test should sweep page widths and character widths. A table that already fits must keep scale 1. Otherwise the scale must be below 1 and the result must fit. Margin, padding and page width on paper must match the unscaled values within a couple of pixels. Rows per page must not drop. The table must fill close to the available width, which shows the scale is near the largest that fits. Margins that leave no room must give `fits` false.